Overwriting a table on the embedded database uses more memory than it should. While the run copies the new records, the main database keeps its full page cache alongside the copy's large cache. After the run ends, the copy's cache stays at its enlarged size instead of being given back. An overwrite run should hold no more memory than a run that writes the table in place, and should release what it used once it finishes.

On an embedded engine, prepareTarget builds the new table as a shadow copy (m_shadow.create) and raises temp.cache_size to -65536 for it. It leaves the main schema's cache alone, so during the copy both caches can grow. At the end of run(), when m_cacheSize holds a value, the cache is restored with an unqualified PRAGMA cache_size. That probably reaches only main, so the temp cache keeps its raised size, and the pages it filled are not handed back. Failures there are swallowed, and that stays as it is.

The fix is to split the page budget instead of enlarging the total. During the copy I lower main.cache_size to -8192, since main then only serves the change log and the options. At restore I name each schema: main.cache_size and temp.cache_size both go back to *m_cacheSize, and then PRAGMA shrink_memory releases the freed pages. I need to check where m_cacheSize is captured, so that it holds the value from before prepareTarget changed anything. A test should run an overwrite and then check that both schemas report the saved cache size.